The store classes name the same things in different ways. One looks a record up by ID with ById, another by name with ByName. One calls the pair lookup IdForPair. Result types are ImportRequirementAdd or CountryAdd in one place and AddReferenceOutcome or DeleteReferenceOutcome in another. Anyone moving between these classes has to remember each class's own spelling, and new code keeps copying whichever one it saw last. The import requirements store should follow the same naming as Countries and References: a plain lookup by key, and addition and deletion result types named after the record. Behaviour must not change.

Today ImportRequirements has ById(qint32), which runs a SELECT on CropCountry by CropCountryID and returns a Lookup<ImportRequirement>. It has IdForPair(crop_id, country), which returns the CropCountryID of an existing pair through FirstIdOf. Add returns an ImportRequirementAdd whose status is kExists or kAdded, and stays at its default if a step fails. Delete returns an ImportRequirementDelete with kNotFound, kHasPathogens or kDeleted, plus the crop and country names on success. The logic is fine. Only the vocabulary is out of line with the other store classes, which are being renamed at the same time.

The convention the sibling classes are settling on is clear. The primary lookup is Find: Countries::Find for the name, References::Find for the ID. Secondary lookups get a Find… or …Of name, such as FindByIso2, FindByEntry and UsageOf. Result structs are noun phrases of the form <Record>Addition and <Record>Deletion, as in CountryAddition and ReferenceDeletion. So ById becomes Find. IdForPair becomes IdOfPair to match the "…Of" pattern, since it returns an ID rather than a record. ImportRequirementAdd and ImportRequirementDelete become ImportRequirementAddition and ImportRequirementDeletion. I considered FindIdOfPair or FindPair, but IdOfPair keeps the name short and parallels UsageOf. A Find prefix would suggest it returns an ImportRequirement.

One wrinkle: References keeps a `result` field in its outcome structs, while here the field is `status`. I leave that field name alone. Renaming the field would ripple into every caller for no gain in this pass, and Countries seems to use `status` too. The enumerator names kExists, kAdded, kNotFound, kHasPathogens and kDeleted stay exactly as they are. Only the enclosing type name changes.

The body code changes only where it calls the renamed members. Add calls IdOfPair for its twin check, and Delete calls Find to read the record before checking for pathogens. Both still run inside the same write transaction, and the early returns on failed lookups are unchanged. Other code still calls Crops(main_).FindNameById. That already follows the Find style, so it stays.

Outside this file, the header declaring ImportRequirements and the two result structs has to be renamed in step. Every caller of ById, IdForPair, ImportRequirementAdd and ImportRequirementDelete needs a look: probably the dialogs or command handlers that add and delete crop-country requirements, and any tests. A compile will flag any I miss, because no alias is kept for the old names. Keeping typedefs for the old names would defeat the purpose of one vocabulary. I should also grep comments and docs for the old names so they don't drift.

For tests, nothing new in behaviour needs pinning down, but the existing cases should survive the rename unchanged in meaning. Adding a fresh pair yields kAdded with the new id and stamps. Adding a duplicate crop/country yields kExists. Deleting an unknown id yields kNotFound. Deleting a requirement with pathogens attached yields kHasPathogens. A successful delete yields kDeleted with the crop and country filled in. Find on a missing id should report not found rather than failed, and IdOfPair should find the pair just added. If these pass under the new names, the rename is complete.